When a text watermark uses the built-in default font and the system lacks that font, the console run still draws and echoes the missing font's name. The window already shows the system's sans-serif in that case. The console should draw with the system's sans-serif and echo it as the watermark font, so both front ends agree. A font named explicitly on the command line should stay exactly as named, whether or not it is installed.

Right now the console's before_check, on RequestProblem::WatermarkFontUnusable, only echoes everything up to the font, using run.request.settings as it stands. The built-in default therefore goes through unchanged even when the system does not have it. There is already a settled_font helper that swaps a missing built-in default for the system's sans-serif and leaves any other font alone. I want the console to use that same rule rather than a second one, so I'll settle the font in that case, before echo_up_to_font. Then the "Watermark font:" line and the drawing both carry the settled family. The comparison base is default_settings(SettingsUse::Console).font.

Font lookups need a GUI application, so I only settle when do_watermark is WatermarkKind::Text and ensure_gui_application succeeds. The font check would start that application anyway. The console stub's settled_font aborts, because fonts should only be matched where a watermark is drawn. The unit test for settled_font goes away in favour of a run-level test. That test skips if the default font is installed. It then checks three cases: no option echoes the sans-serif, an installed other family echoes that family, and a made-up name echoes itself.